When a macro or script types into a monocase field, the letters should come out as capitals of the code page the session's translation table uses. That works for Western European text, but probably not elsewhere: Cyrillic or Polish letters typed into a monocase field under a table such as CP2979 or CP2978 likely stay small or map to the wrong byte. Monocase input should follow the session's code page, and non-monocase fields should keep exactly what was typed.

My guess is that the session capitalizes keys for a monocase field with the single fixed uppercase rule the stored strings use, which is Windows-1252 byte for byte. For a CP2979 or CP2978 session the PC bytes belong to another code page, so that rule does nothing useful and can even turn a byte into the 1252 capital of some other letter. The fix is for the session to capitalize through the capital table of the code page its table gives. That means using CodePageUpperCase on the bytes, instead of a per-code-page special case or a round trip through QString on every key. The capital tables come from each code page's own byte map, and for 1252 the result matches UpperCase exactly. So sessions on Western tables behave the same as before, and a code page with no table here reads as 1252.

The edge cases come from the simple capital. A letter whose capital is not in the code page keeps its byte, such as ÿ in CP850. A letter whose capital is two letters also keeps its byte, such as ß. Under CP037, which probably maps to 1252, ÿ does become Ÿ because 1252 has it.

The session test should build a screen with one monocase field (FFW 40 20) next to a plain one. It sends the same text to both with a tab mnemonic between them, then reads both fields back through HostText. It should first assert that HostBytes round-trips the typed text, so a missing letter does not pass for a kept one. It should cover Cyrillic, Polish, CP850 accents, and the no-capital cases under both CP850 and CP037.